The procedural fire sprite looks too pale and washed out. Its core burns nearly white and its body reads yellow rather than orange. The goal is a deeper, more saturated flame that still burns bright when tinted green (nitro), so that fire looks like fire in game.

In fireSpriteArt, each pixel's heat (0 to 1, from radius and noise) is mapped to colour. Red is min(1, 0.8 + heat), so it saturates once heat passes 0.2. Green is clamp(heat*1.35 - 0.05) scaled by 0.95, which climbs almost from zero heat and stays strong through most of the body. Blue is clamp(heat*2 - 1.1) scaled by 0.8, which turns on above heat 0.55 and whitens a large core. Together these push mid-heat pixels toward yellow and the centre toward white. The fix is to retune the constants inside the same curves rather than change the shape of the mapping. I lower red's floor to 0.75. I delay green with an offset of -0.2 and a slope of 1.3, and cap it at 0.85. I push blue's threshold to 1.3 (above heat 0.65) and cap it at 0.6.

Green still reaches 0.85 in the core, so the comment about the nitro tint holds and needs no edit. Values stay clamped to the 0 to 1 range before byte(), so no overflow can occur. A useful check samples heat 0, 0.5 and 1 and asserts the channel ordering red ≥ green ≥ blue. It should also assert that blue is zero below the new threshold.